When the player's data is set aside, the note the player gets only gives the paths and the reason. It never says which of their things it was: settings, log, previous log, sessions or activity. Notes should also stay until the player lets them go, not vanish once read. Each note needs its own identity so it can be let go individually.

Today DataFolder::Shared::note logs every set-aside. Then it asks keeps_players_data(at.keeps, aside.name) for a yes or no on whether the entry held the player's data. If so, and notes.size() is below kNotesKept, it pushes a note with the shown path, the aside path and the reason. The yes/no answer throws away which thing it was. So I'm turning the predicate into players_thing, which returns an optional PlayersThing, with nullopt for none. The caller tests the optional and stores *what in the note. That keeps one lookup instead of a second mapping from name to thing.

Since notes now persist until let go, each one needs a stable handle. Under notes_turn I bump last_note_id and give the new note that id, so the first note gets 1. The cap at kNotesKept still applies. The test should check that settings.json, launcher.log, launcher.previous.log, sessions.json and activity.json are each named by their own thing and given id 1. It should also check that update-result.txt and test-channel.json produce no note.